The statement's fixed text lives only as string literals inside buildStatement. The length limits the tests check (10098 fields, 10087 beside a filter) are hand-counted numbers. If the wording changes, the limits silently go stale. The fixed text and the limits it implies should come from a single source.

buildStatement writes the COPY statement into a TextBuffer as a run of literals: the select start, the field list, the two date bounds from isoText, an optional " AND (" filter "\n)" frame, and the closing ") TO STDOUT WITH (DELIMITER '|')". The tests restate the resulting limits by hand: 141 fixed characters, 149 with a filter, 10098 fields fit and 10099 do not. One statement test also subtracts 13 and the sizes of its own strings. Nothing ties these numbers to the literals, so any edit to the wording desynchronises them. The COPY options also belong to the output format rather than to the statement, since the text format decodes exactly that delimiter.

I'll name each piece as a constexpr string_view in the statement header and take the COPY options from the output-format header. That lets me compute a fixed length, a filter-frame length, the longest field list and the longest fields-plus-filter in the header itself. I prefer this to a runtime length function because the tests and other code can use the values as compile-time constants. The ISO date length also has to be a constant. The CLI tests should use the derived bounds. The statement test should pin down that the bound fills the buffer exactly and that one more byte overflows, both without a filter and with one.